The bad-input test skips the run's private folder when it compares the file system before and after a run. It also gathers the message boxes before the window is closed. So a run folder left behind at shut-down, or a box popped at close, would pass unnoticed there. Meanwhile the folder's removal is checked piecemeal in the shutdown and run-folder tests. I want the bad-input test to be the one place that proves closing the window removes the run folder and shows no box. It should also build its pictures with the shared fixtures, not its own helper.

Right now the bad-input data-driven test takes a listing of every entry under the root before it builds the window. The config folder is left out of that listing. After the run, it collects every prompt the fake prompt sink recorded and compares them with the expected boxes. Then it checks that nothing outside the run folder holds a "TempImage." file and resets the window. Last, it compares a new listing with the first one, this time skipping both the config folder and the run folder. The closing part of the run is therefore only half covered. Boxes are read before any shut-down happens, and the run folder is taken out of the comparison, so whether it goes at the end is never tested here.

That removal is asserted elsewhere. The shutDown test captures `runFolder` and checks it no longer exists after `w->close()`. The PrivateRunFolder test resets its own instance and checks the path vanished. Those checks are narrow, though. Only the bad-input test runs the window through damaged files, pipes, broken zips and refused writes, and those are the runs where a leftover or a late box is most likely. So I want the assertion to live there, and the other tests can drop theirs. Their header comments should then point at the bad-input test for removal.

The plan goes like this. While the good series is still open, I check the listing outside the run folder for "TempImage." leftovers, as it does now, but before shut-down. Then I call `w->close()` rather than `w.reset()`, so the real close path runs and the window object still exists. Only after that do I walk `prompts->shown`, so any box raised during close lands in `seen` and breaks the `QCOMPARE` against `expected`. The final comparison skips only the config folder. The first listing is taken before the window exists, so the run folder is absent from it, and equality then means the run folder is gone.

Once only one folder is ever skipped, `listing` no longer needs a list. It can take a single `QString` and filter with one `removeIf`. I keep the guard against an empty prefix so that an empty argument filters nothing. The comment changes to "skipped folder". I can't simply drop the run folder from the list of skips in the old form, because a list parameter would then hide the intent.

The local `picture` helper writes a page to a fresh folder and reads it back. That duplicates what the shared series fixtures already offer for solid pages as bytes, so I use the fixture for the cut GIF (still 100 by 150, dark cyan) and for the 2000 by 2000 BMP member that is meant to exceed the first read buffer. Its colour doesn't matter, only its size, which stays around 12 MB.

Some edge cases need care. Rows where the series never opened still close the window, so the run folder must go on those paths too. The settings position check after `SettingsStore().sync()` stays where it is and still runs after close. The test should pin down three things for every bad-input row: no temp image is left while running, no box appears beyond the expected ones even at close, and the tree outside the config folder, including the vanished run folder, matches the starting state.